When you pick "Browse Files" on a user in the user list, the notice in the public chat shows up as raw rich-text codes such as "\par \i \b" typed out in plain text after the chat. It should appear as a properly formatted chat line, both for "request sent" and for "passive to passive not possible".

Today BrowseWindows::browseRequest builds its own notice. A local chatNote helper wraps the text in "\par \par \i \b … \b0 \par \par \i0 " and passes it to the single appendChat hook. Whatever receives that string treats it as plain text, which is how the codes leak into the chat. If no appendChat hook is set, the method returns at once, so the search is never sent either. I would rather the browse code not know about chat formatting at all. So I replace appendChat with two hooks that state the outcome: browseRequestSent(nickname) and browseImpossible(). The client then renders each one as a formatted chat fragment. The test in the client suite should check that no plain text is appended, that the log gains one entry, and that the body contains the browse-request fragment for "Bob".

Each hook is optional. A missing hook must no longer stop the "@17 " search from being sent, and the passive-to-passive check must still return before any search goes out. In the browse test I swap the single chat lambda for two recording lambdas. The test then asserts exactly "sent to Bob" after the first request. With PASSCONN set, it asserts that the search count stays at one and the last chat entry is "impossible". This pins the behaviour to the hooks and not to any text or markup.